Two window tests are really one story: changing settings through the system menu, then quitting. Keeping the quit check as its own test, which has to look up the system menu again on its own, splits a single flow across two tests. The quit check should run inside the settings flow so it works against the same menu and engine state a player would have reached.

Today SettingCommandsWriteTheFileAndVolumesLeaveTheMarksForNextTime drives menu commands such as ID_BGM_25 through shell::RunMenuCommand, refreshes checks, and ends by toggling shell::SetDisplayMode. A separate test, QuitAsksAndCancelKeepsPlaying, fetches window.SystemMenu() again and checks that ID_QUIT asks first: with a Cancel answer queued in game.fakes.ui.answers, quitCode stays empty. Because the fixture is rebuilt for each test, the quit check never sees a menu that has already had settings changed.

I plan to merge the quit steps onto the end of the settings test. They reuse the existing menu reference, and a short comment marks where the quit part starts. The test name grows to say quit asks too, so a failure still points at what broke. One thing needs care: the display-mode calls leave fullScreen toggled before quit runs, and the quit path probably doesn't depend on that, but it is worth a check. The test should keep checking that Cancel leaves quitCode unset, and keep whatever assertions follow in the old quit test.